The web view keeps a page title. It takes it from the engine with every state report and exposes it through `title()`. Nothing in the app depends on it, and it is one more field that every engine and every fallback has to fill in and keep in sync. Each construction of a state report must also supply it. The web view should carry only what is used: the address, whether it is loading, and whether back and forward navigation are possible. The tests should describe that smaller state.

Right now `WebView::State` has four fields: url, title, canGoBack and canGoForward. `apply` copies each one into its member, and `title()` returns `title_`. The WebKit engine builds the title from `webkit_web_view_get_title`. `failWithoutEngine` passes `title_` back into `engineDidFail`. In the unit test the recorder prints the title in its finish line, and every state literal includes a title string: an empty string for start and "Home" for finish and fail. The title is extra surface with no consumer that I know of. I'll still search the project for other callers of `title()` before I delete it.

I am removing the field from the struct, the member, and the accessor entirely. Keeping it and leaving it empty is the other option, but then engines would fill a value nobody reads and the unit test would keep asserting something meaningless. Because State is aggregate-initialized, the positional initializers change: `{url, canGoBack, canGoForward}`. Any initializer I miss that still passes a string would fail to compile, which helps catch stragglers. Then again, a three-element literal that only had its bools shifted could still compile, so I have to edit each initializer explicitly. The WebKit `state()` and `failWithoutEngine` need the same update.

In the test, the recorder's finish line drops the title, so it becomes "finish http://a.test/home". Each state literal loses its title string. The rest of the test checks the same things as before. Loading is set by start and cleared by finish. The URL is taken from the finish report, and canGoBack is true afterward. Commands go to the engine in order, and the fail report still arrives with -999 and "stopped".